Listing queue managers fails outright on an installation that has no mqs.ini, such as MQ 5.x on Windows, which keeps its queue managers in the registry. Get_QMgr_Names should fall back to such a source when the file cannot be loaded, and report an error only when neither can be read. Remote queue-manager groups and log settings should also be readable on that platform, sharing the existing Linux logic.

Today Get_QMgr_Names loads mqs.ini and, if that fails, prints the fopen error and logs the cannot-open message. Otherwise it walks the QueueManager stanzas, cuts each Name, applies the mask and dedups up to VRQ_MAX_QMGR_NAMES. That assumes every installation has the file. I want a per-platform hook in the platform header that appends stored names when mqs.ini is absent. It returns false when there is no such source or it cannot be read; the Windows side is expected to print why. On Linux it simply returns false, so the existing error path is unchanged. The loop then runs over a plain vector of strings, trimming and cutting each entry whatever its source.

The remote-group code builds the two PCF lists inline: "DEFAULT" under parameter 20011 and the names under MQCA_Q_MGR_NAME, then re-indexes. It also logs 0108E with a fixed-size buffer. I plan to split these into shared helpers, AppendRemoteQMgrLists and LogUnreadableGroup, so a registry reader can call them. The append helper cuts names to 48 itself, and the log text is sized to the source name so long registry keys fit. The qm.ini log reading and the LogType test also become callable helpers. Tests should check that a missing mqs.ini on Linux still gives the same output, that masking and dedup behave as before, and that empty name lists return 0.